The status report gives wrong or incomplete answers about the adapter's dynamic configuration. When no port of the adapter can open the configuration at all, status does not stop and report this the way it does for the other inaccessible cases. The only advice it knows for a configuration it cannot read is to run the repair, which wipes settings that may be intact. When the configuration reads back erased or damaged, the versions show as unknown, so the board looks as if it was never updated. Status should say plainly what it found, and it should mention when the next update will bring back a copy saved from an interrupted write.

Today `show_status` treats only `ENOTSUP` and `ENODEV` from `dynamic_cfg_accessible` as "cannot show". Any other nonzero result goes on to `dynamic_cfg_open`. The accessibility check now has a third failure, `DYNAMIC_CFG_UNREACHABLE`, meaning no port opens the partition at all, and that says nothing about its contents. So I widen the test to `rc != 0`, which also covers any code added later. Then `report_inaccessible` handles it. That function already prints either the port that can read the configuration or "cannot be accessed via this interface". The corrupt-configuration repair advice and the support line stay tied to `ENODEV` alone. For the unreachable case I add one line saying no port of the adapter reaches the configuration, and I keep it away from the repair hint, because out of reach is not damaged. The update's own prepare step checks the same result and needs the same widening, which I am doing alongside.

The second gap comes after a successful open. The open now records what it found (whole, erased or damaged) and may have substituted a kept copy of an interrupted sync. The status path ignores all of this, so an erased partition's zero versions read like a fresh board. I add `report_found`, called right after the open and before the firmware version line. It returns silently when the state is whole. Otherwise it says erased or damaged. If `dynamic_cfg_restored_copy` gives a name, it says that the next update restores the configuration from that copy. If not, it says no versions are recorded (erased) or none can be read (damaged).

I deliberately keep this report read-only. Status must not sync the restored buffer back. Writing is the update's job, and the update already restores kept copies before its rows. So the wording says "the next update restores it" rather than claiming anything was fixed. Whether the partition counts as erased or damaged is decided by the open, not here, so the report only relays it. A partition that decodes but is not whole and is then replaced by a copy arrives as damaged, and the message should fit that case too.

Tests should check these cases:
- An unreachable result prints the new line with no repair advice and no support line, and `show_status` returns -1 with `errno` set to `ENOTSUP`.
- `ENODEV` still prints the repair advice.
- A whole configuration adds no output.
- Erased and damaged partitions, each with and without a kept copy, print the right one of the four messages, and the copy's name is shown.